The engine's channel code is full of bare unit-conversion numbers: 1000 for litres to cubic metres, 60 for minutes to seconds, 100 for metres to centimetres, and a private 3 600 000 for mm/h × m to m²/s that lives in only one source file. A reader cannot tell which 1000 is a unit conversion and which is something else, and the same factor is written separately in several places. The conversions should be named and shared across the channel propagation, soil-loss and road-channel code, with no change to any computed result. Each of these files should also open with a short note on what it does.

The channel propagation file does its unit work with bare literals. It multiplies α by 1000 to get alfa1000. It divides the interpolated road and slope hydrograph flows by 1000 before feeding them upstream as qExterna and qLeito. It builds the time step in seconds as 60 × Dt. It also keeps a file-local constexpr MM_H_PARA_M_S = 3600000 for the infiltration loss, which is width times rate divided by that constant. The soil-loss code repeats the pattern with LaminaPico × 100 and Alfa × 1000 × AmMax for the peak flow. The road channel does it when it turns the summed hydrograph volumes times spacing into r.Volume. None of this is wrong numerically. The problem is that the meaning of each number lives only in the reader's head, and the same constant is retyped file by file.

I want one shared header, engine/Unidades.h, that holds the conversion factors by name: LITROS_POR_M3, SEGUNDOS_POR_MINUTO, CM_POR_M and MM_H_POR_M_S. Each of these files includes it. I could keep promoting local constexprs the way MM_H_PARA_M_S already is, but that just moves the duplication around, and a shared header keeps every file on one spelling and one value. I am renaming PARA to POR so that all the names read the same way, quantity per unit. That means the local constant goes away and its single use in the infiltration line switches to the shared name.

The values have to stay exactly as they are: 1000, 60, 100 and 3600000, and they should be double-typed, or at least used where the arithmetic is already floating point. The factor 60 × Dt is double because Dt is. Alfa × 1000 is double too. Integer constants would still promote correctly, but I have to check that nothing becomes integer division. Leito divided by LITROS_POR_M3 is safe because leito is a double. I am also not touching literals that are not unit conversions, such as the 1.25 and 16 in the reserve estimate, the 1e6 cap, PASSOS_MAXIMOS and the lamina-fitting constants. Those are tuning numbers, not units. While I'm in each file I'll add a two-line header comment saying what it does, and wrap the longer r.Volume expression to fit the line length.

Other places in the engine probably still use bare 1000 or 60 for the same purpose, for example the precipitation or hydrograph code. I should search for them. I'll leave them alone unless the meaning is clear, because some 1000s may not be litres.

Since this is meant to be a pure refactor, the right test is the existing regression outputs staying bit-identical. That covers the spacing, QMax, TensaoMax and per-section peak depth in centimetres, r.Volume in both CalcularEspacamento and CalcularCanalEmPecas, and a propagation case with infiltration turned on so the MM_H_POR_M_S path is exercised. A small compile-time check on the header's values, such as a static_assert that LITROS_POR_M3 is 1000 and MM_H_POR_M_S is 3.6e6, would pin them down against a later accidental edit.